The main-window tests that check a card laying opens exactly once assume the laying window registered as "legTag" or "legkreuz" is the suite's own stub class. They force the registry's window to that type and read its private show counter. If the real laying window, or any other class, is what gets opened, the tests work on an object of the wrong type instead of failing cleanly. The music-start test can also read bad data from the recorded media events. The checks should count how often the named window is shown, whatever its class, and read the events safely.

The helper `stand(name)` takes whatever `WindowRegistry::ifLoaded(name)` returns and `static_cast`s it to `Stand *`. `dayCardButton` and `questionPromptOpensTheLayingOnce` then poll `stand(...)->shows` to confirm the laying opened once. That only holds if the object behind "legTag" or "legkreuz" really is a `Stand`. If the registry creates the real laying class for those names, the cast claims a type the object doesn't have, and reading `shows` is undefined. The test could pass, fail or crash for reasons unrelated to the behaviour it checks. The once-only assertion is about how many times a window with that name becomes visible, so it shouldn't depend on the class at all.

I'll watch `QEvent::Show` through an application-wide event filter and count events whose receiver's `objectName()` matches. A small `ShowCounter` does this. It is created at the start of each of the two tests, so it also catches a show that happens before the window is first looked up. It lives on the stack, and the `QObject` destructor should drop it from the application's filter list when the test returns. `QTRY_COMPARE(laying.shows, 1)` replaces the compound `QTRY_VERIFY`, and the later check after `qWait(200)` still shows that no second show follows. This approach does assume the laying window's object name equals its registry name, which the old lookup by name suggests. `stand()` stays for the other tests, such as the one that checks "lernen" is visible, but I'll change it to `dynamic_cast`. A mismatched type then gives a null pointer, not a bogus object.

In the music test, `std::any_of` gets `MediaControl::recorded().begin()` and `MediaControl::recorded().end()` from two separate calls. If `recorded()` returns its list by value, which is likely, those iterators belong to two different temporaries, and the loop runs past the end of the first list. I'll copy the result into a local `QList<MediaControl::Event>` once and iterate that. It costs nothing and is correct whether `recorded()` returns a copy or a reference.

Alongside this, `Start` now parents `Picture1` to the MDI viewport and lowers it, so the info window and report viewer appear above the panel. Its header includes `backdrop.h` and `textbutton.h` instead of forward-declaring them, probably so tests can use those members directly. The tests should pin down that each laying is shown exactly once and stays at one after the wait, that the prompt hides while still loaded, and that the player's own control received a "play" with an empty file name.